The clean kill sends a quit message to every thread that a thread snapshot says belongs to the target process. The snapshot can be stale. If one of those threads exits and its ID is reused by a thread in another process, that unrelated thread receives a WM_QUIT. Quit messages should only ever reach threads that still belong to the process being killed.

Right now PostQuitToProcess walks a Toolhelp snapshot and calls PostThreadMessageA on every thread ID whose th32OwnerProcessID matches the target. That owner value is only as current as the snapshot. Between taking the snapshot and posting, a listed thread can exit and its ID can be handed to a thread in some other process, which would then get the quit. The process itself is pinned before its entry is checked, but that keeps its threads from neither exiting nor having their IDs reused.

I'll add a small helper in an anonymous namespace that opens the thread with THREAD_QUERY_INFORMATION, asks GetProcessIdOfThread for its owner, and posts only if the owner is still processId. It keeps the handle open across the post through ScopedHandle. While we hold the handle the ID can't be reused, so the check and the post refer to the same thread. If the open fails because the thread is gone, or the owner has changed, I skip that thread. `found` still reflects only the snapshot match, so a process whose threads all vanish still counts as found. That is the same as today's return value.

I also need to check that the os wrapper layer exposes OpenThread, GetProcessIdOfThread and THREAD_QUERY_INFORMATION, and that ScopedHandle has get() and valid(). I'll reword the CleanKillProcess comment to match. A test should show that a thread ID now owned by a different process gets no post, and that live threads of the target still do.